The attribute-slot cache in the exporter's lookup code keeps two parallel per-entity vectors, one of slot arrays and one of "found" flags, that must be grown and kept in step. There is also an unused static name accessor. Resolving an element reference reads and parses the instance's attributes twice, once for Name and once for GlobalId. The cache should be simpler, dead code should go, and each reference lookup should parse only once.

Today AttributeSlots::Of checks `found.size() <= at`, resizes both `found` and `slots` to the schema's entity count, and on the first query for an entity fills `slots[at]` and then sets `found[at]`. Nothing enforces that the two vectors agree. I want one `mutable std::vector<std::optional<std::array<Ifc::AttributeSlot, kFields>>>`, where an engaged optional means the entity has been resolved. I'll emplace the array, fill it with `schema.FindAttribute` for every name in kNames, and return the field from it. An entity with no such attribute still gets an invalid slot stored, so that case is cached too. Invalid entity ids return early as before. NameOf looks unused, so I'll remove it and move its static_assert on the count of kNames into Of. The header then needs <optional>, and the .cpp needs <string_view> and <iterator> for std::size.

In ElementLookup, Text calls Attributes, and Reference calls Text twice, so the arguments get parsed twice. I'll drop Text, call Attributes once, and pass that values vector to Take for both Name and GlobalId. Tests should check that the reference still carries the entity name, Name and GlobalId, and that repeated Of calls on an entity give the same slots.